The axis-swap mode is a bare integer whose meaning (1 for x/y, 2 for x/z, 3 for y/z) lives only in comments. The same swap switch is repeated in the mesh and vertex-table code. I want a named, typed mode with a single swap routine, and stored out-of-range values must still mean no swap.

Today Mesh3d::SwapAxes takes an int. It returns early on 0 or a null vertex table, calls VertexTable::SwapPointAxes, and then runs a private SwapComponents on min and max. SwapPointAxes has its own copy of the switch. Both export and import still guard with swap_mode != 0 before calling. I'll add a scoped enum whose values match the stored numbers, plus one SwapCoordinates function in the vector header, which now needs <utility>. The switch has no default, so the compiler can warn about a missed case.

Settings stay plain ints. A separate conversion turns any value outside 1 to 3 into None, because a bare cast could produce an invalid enumerator. That conversion and the early return on None make the callers' guards redundant. SwapPointAxes gets its own None check. In the tests, Modes should run stored ints through the conversion with 0 unchanged, and the normal-mirroring test should use XZ.